The command-line tool's commands read and write the process's real standard streams directly and register themselves through static objects scattered across files. Because of that, they cannot be driven against in-memory input and output in tests. A failure to write standard output, such as a full disk or a closed pipe, also has no exit status of its own. I want every command to do its input and output through the run it belongs to. A failed write should end the run with a distinct status. The usage text should list all commands in one fixed order.

Today transcribe, render and number sit in an anonymous namespace. Each is hooked into the command table by a static Registrar, and the export and import commands are registered the same way. All of them reach the terminal through free functions: readStdinText, readStdin and writeOut. The transcribe and render paths both go through the printRendered helper, which calls writeOut directly. The Context is already passed to every command, but it only carries the lexicon, contributions and accent. It never touches the streams. Nothing lets a test hand a command a buffer, and the exit enum stops at kDatabase, so a write that fails has no status that reports it.

I'll give Context the three streams of the run and make reading and writing members of it. The input side is readAll and readAllText, and the output side is write, which throws an OutputError when the bytes don't go out. Main maps that error to a new exit status 4. I could keep the free functions and point them at swappable global devices, but every command already receives the context, so routing through it keeps the state in one place. For registration, I'll drop the Registrar objects and make the commands plain declared functions under their own names: transcribeCommand, renderCommand and numberCommand. A single table in the dispatcher then lists them along with their synopsis lines, so the usage text follows the table's order. With static registrars, that order was never pinned down, and they probably also depend on the linker keeping each command's object file.

Inside this file, printRendered now needs the context as a parameter. Both stdin reads switch to the context, and both output points plus number's output go through context.write. The rest of the logic is meant to stay as it is. An empty raw transcription still prints nothing. render still refuses positional arguments with a usage error. number still demands exactly one argument. A write can now throw partway through a command, which only ends the run early, since nothing here holds state that needs cleanup. The header has to declare the commands. The conversion file's export and import need the same treatment, with their exact, BOM-keeping decoding kept over context.readAll. The about command and main's dispatch and error handling also need updating to match.

Tests should run the commands against in-memory devices. They should cover:
- transcribe from stdin and from joined arguments
- raw output and the empty-result case
- render rejecting an argument
- number's line
- an output device that refuses writes producing status 4
- the usage listing the commands in table order